UTF-16 configuration blocks in launcher payloads come back cut short, because reading stops at the first zero byte. Opening failures are not reported as payload problems. The generator should reject images whose archive slot marker appears more than once. The launcher needs to read UTF-16 blocks correctly and refuse clearly in the other two cases.

Today `readConfigBlock` is documented to return the block only up to its first NUL and drop the rest. That works for single-byte text. A UTF-16 block, though, has zero bytes inside ordinary characters, so the text gets truncated almost immediately. I could teach `readConfigBlock` to detect the encoding. But `appendConfigurationText` already has to know the encoding, so I'd rather have `readConfigBlock` return every byte except the block's terminating NUL and leave cutting at the end of the text to that function. `BlockNotTerminated` still covers a block whose last byte is not NUL. `findArchiveSlot` returns -1 only when the marker is missing. When the marker appears twice, the generator could patch the wrong spot, so a repeated marker should also give -1.

`PayloadStatus` has no way to say that the launcher file itself could not be opened or mapped. I'm adding `Unreadable` so that failure goes through the same refusal line. The short-description function probably needs a matching text. Tests should pin down these cases:
- a UTF-16 block survives intact up to its terminator;
- a single-byte block is unchanged;
- missing and duplicated slot markers both give -1;
- `Unreadable` has its own description.